When the watch mode writes into a pipe, for example to a status bar, it only notices that the reader has gone at its next write, and it writes nothing until something changes. A bar that exits can leave the process lingering indefinitely. It should wake and finish as soon as the reader closes its end.

Today PollLoop::watch records only an fd and a callback in WatchJob, and run() builds every pollfd with POLLIN. So the loop cannot wait for a hang-up without also waiting for input. To wake the watcher when stdout's reader closes, I need a watch that asks poll(2) for no events at all. poll still reports POLLERR, POLLHUP and POLLNVAL on its own, so an events value of 0 gives exactly "error or hang-up, never input". That matters for a terminal opened for reading and writing, where POLLIN on stdout would fire on typed input. I am storing the requested events in WatchJob, with watch() passing POLLIN and a new hangup() passing 0. Both go through one private add() so the id bookkeeping stays in a single place. The watcher then gets a stop() it can call from the hang-up callback.

The test should close the read end of a pipe and expect the hang-up watch on the write end to fire exactly once. It should also use a socketpair that has pending input, with a readable watch and a hang-up watch on the same fd. In that case only the readable watch should fire, and the hang-up watch should fire only after the peer closes.